The benchmark has nothing that shows what the link itself can carry. Against a distant server, the fetch window's numbers have no ceiling to compare with, so there is no way to tell how much of a slow Get All comes from round trips and how much from the client. I want a mode that asks the server for the whole range in a single command and only counts what arrives, timed like the other modes. The existing one-message-per-command floor should also keep meaning exactly that, now that the window can grow its commands.

Today `runFloor` sets `options.window.messagesPerRequest = 1` so it asks for one message per command, like the C client the figures are held against. The fetch window now doubles its messages per command, up to `mostPerRequest`, whenever the caller is waiting on a message that has not arrived. The default for that limit is 256. If I leave the floor alone, it would quietly start batching and stop being a floor. So I also set `mostPerRequest = 1` there, which caps the growth at a single message.

For the ceiling I want no client logic in the path at all: no window, no filing of responses, no conversion. I open a `TlsTransport` directly with the configured host, port, CA file and connect timeout, then write raw IMAP: LOGIN with the user and password taken from the environment, SELECT the benchmark folder, `FETCH 1:count (BODY.PEEK[])`, and LOGOUT. This costs one round trip for the data, so whatever time is left is what the link gives at best. Driving `ImapClient` with a very large `messagesPerRequest` would still go through the window and its byte bound, and that would measure the window rather than the link.

The reader is a small lambda that works on a pending buffer. It reads until it sees a line starting with the given tag and a space, and reports whether that line contains " OK". A line ending in `}` gives a literal length, and those bytes are dropped as they arrive and added to `figures.bytes`. Lines that start with "* " and contain " FETCH " count as messages. The greeting has no tag, so I read it with the tag "*": its first line, "* OK …", matches "* " and ends that read. Once the literal is skipped, the rest of that FETCH line (the closing paren) is read as a separate line, which does no harm. If the link closes partway, the reader returns false. If the transport fails to open, I print its error text and return empty figures.

The time stops once the tagged reply to the FETCH arrives, and `measureProcess` is called then, matching the other modes. The LOGOUT reply is not waited for. If any command fails, a message goes to stderr, but the figures are still returned so a partial run is visible. `runChild` picks up the new mode under the name "range".

Elsewhere the window tests need `mostPerRequest` pinned so their commands come out exactly as written, and the component test sets it to 1. Here the harness is the check itself: I run range, floor and window against the same folder and compare them. The range mode should report the same message count as the others.